The event state on the event table is a bare integer. Its meanings (0 idle, 1 merged, 2 followed, 3 and 4 winding down after a noise message, 11 replay running, 12 replay fed its last line) live only in a comment, and every place that reads or sets it uses those numbers. Some places test ranges instead, such as `>= 11`, `> 10` or `1..10`. This makes the timer dispatch, the noise handling and the replay logic hard to read and easy to break. I want the states named and checked by the compiler, without changing behaviour. The main window's state box must still show the same numbers.

Today the one-second tick in `Timer1_Timer` branches on `t.event_flag` compared against literals. `live_event_shown` accepts 1 only with `map_flag == 2`, and it always accepts 2 and 3. A bare 1 just waits for the feed to fall silent, 4 ends the sequence at once, and anything `>= 11` goes to `replay_tick`. `live_tick` ends the sequence once the flag is 3 and the lapse passes `disp_event_minutes`. `feed_replay_line` sets 12 when it reaches the last line, and `replay_tick` ends the sequence when the flag is 12 and the lapse is past the limit. The box `Text3` shows the raw integer. None of these numbers carries its meaning at the point of use, and the meanings sit only in the comment on `EventTable`.

I'll make the state a scoped enum with explicit values. The named states are idle, merged, followed, winding_down, ending, replaying and replay_fed. The values stay 0–4, 11 and 12 so `Text3` keeps showing what it did before. I considered plain named constants on an int, but that would still let `>= 11` and arithmetic creep back in. A scoped enum forces each comparison to name a state. The range tests scattered around the code become two small predicates, `is_replay` and `is_live`, in the header next to the type. I'll use `is_replay` in place of `>= 11` in the tick, so the replay branch states its meaning.

Edge cases are the ranges. The old `>= 11` also matched values above 12 that never occur. With an enum only replaying and replay_fed exist, so `is_replay` covers exactly the reachable set. The old `1..10` test in the replay code maps to "not idle and not replay", which over the enum's values is merged, followed, winding_down and ending. That is the same set as before. Note that ending is included even though the new predicate's comment lists only merged, followed and winding down. The order of the if/else chain in `Timer1_Timer` matters and stays as it is: `live_event_shown` is checked first, so merged with `map_flag == 2` still goes to `live_tick` before the bare merged branch. For display I need `static_cast<int>` before `std::to_string`, because a scoped enum does not convert implicitly.

Other places have to change with it. The header gains the enum and predicates, and `EventTable::event_flag` changes type. The noise and report handlers that set 1, 2, 3 and 4 need updating. So do the replay code that sets 11, and the `> 10` guards in `handle_report` and `begin_replay`. Tests that assign or compare integers must switch to the enumerators. Where they stream the flag in a failure message they need a cast, since a scoped enum has no `<<`.

The tests should pin down that behaviour is unchanged. That means the noise-transition table over every state, with merged under each map_flag, including the replay states passing through untouched. It also means the followed report landing on followed, and a live report ending a replay and leaving the state followed. I also want a check that `Text3` still shows the numeric value, for example "2" for followed.